Inside BuildFeatureMaps, the test "is this id one of the faces the jobs already finished?" is written out twice as separate any_of/none_of lambdas. One copy is in the levels pass and one is in the final hand-over loop. These two copies can drift apart and are hard to read. Express the check once, with no change in behaviour.

Once RunJobs returns, BuildFeatureMaps asks the same question in two places: does some Face in `faces` have this `id`? The levels pass uses std::any_of, with a special case for id -1 that defers to wholeLevelsInJob. The final loop, which sits outside the try/catch, uses std::none_of to decide which entries still need `hand(id, groups)`. Both repeat the init-capture `[id = id]` trick, which is needed because a structured binding can't be captured directly. If one copy changes and the other doesn't, an entry could be measured but never handed over, or handed over twice.

I'll define one lambda, finishedByJobs, right after RunJobs and before the try block, so both sites can reach it. It captures `faces` by reference and takes the id as a plain int64_t parameter, which removes the capture workaround. The levels pass keeps its -1 special case. The hand-over becomes `!finishedByJobs(id)`, which is equivalent to none_of. Nothing else needs to change. A test should confirm that faces finished by jobs are not handed over again, and that every other entry, including -1, is handed over exactly once.